A plugin instance only remembers its raw parameter values. Reopening a session loses the sound's name and category, the hand-drawn user wave, the transient sample with its root key, rate and loop, and which library preset it came from. A new instance also starts from bare defaults instead of a real sound, and nothing lets you pick a library preset or step to the next or previous one. I want the host to restore the complete sound and its library position. New instances should open on the first factory sound, and preset browsing should work across banks. The MIDI channel and velocity curve should persist per machine.

Right now getStateInformation writes the parameter tree from copyState as XML. setStateInformation accepts any XML whose tag matches the tree's type, replaces the state, snapshots the parameters and rebuilds the wave sets. That covers only the automatable values. The user wave bytes, the transient reference and its root, rate and loop settings, the preset name and category, and the bank and index all live outside the tree, so a saved session comes back as a different sound. The constructor also leaves every parameter at its default, even though a factory library is available.

I want one stored form for a sound, so the host state will use the same bank text as the library. getStateInformation builds a Preset from the live values with makeCurrentPreset and stores writePresetText of it as an attribute on a small "Quenmora" element, along with a version number and the current bank and index. I could keep the ValueTree and hang extra properties on it, but then the preset format and the host format would drift apart. setStateInformation stays strict. Without our tag, a "preset" attribute, and text that readBankText parses into at least one preset, it returns and leaves the sound as it is. Old parameter-only states will therefore be ignored. That is acceptable at this stage.

loadPreset becomes the single path for every sound. For each parameter it pushes the value through setValueNotifyingHost inside a begin/end gesture and stores the slot for the engine. Then it sets the name and category and handles the user wave. When the preset has no wave, it only clears hasUserWave and keeps the bytes for the next drawing. It loads the transient if the preset has a reference and clears it otherwise, and finally rebuilds the wave sets. makeCurrentPreset also marks the user wave as present when the wt parameter selects kUserTable, so a drawn table is never dropped. For transients, loadTransient lets the sound's own rate, root and loop win over the sample's metadata. Where the sound has none, it takes the sample's values. It clamps the loop bounds to the sample length. When the sample is missing or fails to open, it clears the transient and returns the error text, so the sound still loads without the sample. applyTransientSettings republishes a copy of the current sample with the edited settings. It clamps the loop and turns looping off unless start is below end.

For browsing, selectPreset ignores bank or index values outside the library. stepPreset treats all banks as one ring and skips empty ones, such as a default user bank with nothing in it. It wraps forward to the next bank's index 0 and backward to the previous bank's last preset, and it tries at most one pass over the banks plus one.

Preferences go into a PropertiesFile in SoundLibrary::userFolder(), created lazily and saved 3000 ms after a change. The constructor reads midiChannel, clamped to 0..16, and velCurve, clamped to 0..2 with a default of 1. The header needs the library member, declared after the engine so it is destroyed first, plus the settings pointer and the new declarations. The command-line render must now call loadPreset with a default Preset when no preset is given, because a fresh processor no longer starts from defaults. Its transient option should reset the transient settings before loading.

Tests should run against a temporary home folder. They should pin down that a new instance matches the first factory preset at bank 0, index 0, and that out-of-range selects leave the position unchanged. Stepping back from 0,0 should reach the last non-empty bank's last preset, and stepping forward should return. The state round trip needs coverage, including the user wave, the transient settings, and the rejection of foreign or incomplete data. Hosted parameter checks should match parameters by name, because hosts may order them differently.